The modelled player's answer script (the `answers=` autoplay setting, letters R, W and L) loses its place whenever the question screen's Pass area is touched. The game ignores that touch and shows the answer menu again on the same question. The player, though, counts each answer menu as one answer used, so the next letter of the script gets applied to a question that was never answered. The scripted games then drift from what the script says. A script should spend one letter per answer actually given, so that a Pass touch leaves the current letter in force.

Today `ModelledPlayer::MenuStarted` bumps `answersThisGame_` every time an Answer menu starts, and `ChooseAnswer` reads the letter at `answersThisGame_ - 1`. That ties the script to menu starts, not to answers. When a touch on the Pass area ends the answer menu, the game restarts it on the same question, and the counter has already moved on. So a script like "WW" can end up answering the first question with the second letter. An L letter also returns no button, and the answer clock then runs out. The current test has an "RWL" script followed by a check that random answers take over afterwards. That sequence only worked because every menu start was counted, whether or not an answer was given.

My fix is to count an answer only once it has been touched. TRUE and FALSE always end the answer menu, so I set a flag `answerTouched_` in `ChooseAnswer` whenever it returns a real button. The next `MenuStarted` then advances the counter if the flag is set and clears it. `ChooseOnAttract` has to clear the flag along with the other per-game counters. The index then becomes `answersThisGame_` directly. An L letter touches nothing and leaves the flag down. That is fine, because a late answer loses the game, so nothing follows it. I considered having the game report Pass touches to the player, but the player cannot see which touch ended the menu, and tracking its own touches is simpler.

In the existing test, an L in the middle of a script can no longer be followed by more answers. I will drop the L from that test and check it with a separate player built from "answers=L". A new unit test should start the answer menu twice with no touch in between and expect "WR" to still give W, then R. A game-path test should inject a Pass touch at 730 327 shortly before the first answer. With "WW", it should see exactly one try-again sound and one wrong sound, no right-answer sound, and the loss horn.